CWebUIController names its private helpers m_apply and m_restore. The m_ prefix marks data members elsewhere in the code, so these read like fields and are easy to confuse with m_browser or m_navigated. They should be named as ordinary methods, with behaviour left as it is.

Today AttachBrowser disconnects m_navigated and calls m_restore on the previous browser. It stores the new one, calls m_apply, and reconnects NavigateComplete2 to a lambda that calls m_apply again. m_apply sets the context-menu policy and the ShowScrollBars attribute. m_restore resets both. Right next to real members like m_browser and m_navigated, the m_ prefix makes these calls look like member access. The related dialogs are also moving to lower-camel method names, such as manifestLinks, openSiteLink, setWMode and complete, so plain apply and restore fit in.

This is a pure rename. The declarations in the header's private section change to apply and restore, and so do the definitions and the three call sites, including the one inside the NavigateComplete2 lambda. Both methods are private, so nothing outside the class should call them, but I'll grep for the old names anyway. No test needs to change. Existing attach and detach tests should still pass, and scroll bars and the context menu should still be reapplied after each navigation.